When a large PNG or TIFF page is added to the gallery, its rows are decoded once to make the thumbnail. Opening that page in the view then decodes the whole file again. For huge pages this doubles the slowest part of showing a page. The thumbnail pass should also be able to keep the page in the view's held form, so the view can show it without reading the file again. This should only happen while the file on disk is unchanged since that read, and only for that same page.

Today StreamedPngThumbnail and StreamedTiffThumbnail pass their reader to StreamedThumbnail. That call gets the start callback with width, height and channels, then each decoded row, and scales the rows down into a thumbnail. The rows are thrown away after that. The view container's ShowNewImage always calls LoadCurrentImageKeepingGrey when its screen size is not empty, which opens and decodes the file again into m_bands. So a huge page is decoded at least twice.

I'll add an optional TPageBands pointer to both functions and put a small template wrapper in front of StreamedThumbnail. When no bands are given, it calls StreamedThumbnail exactly as before. When bands are given, it wraps start and onRow so that every row also goes into a TPageBands::TBuilder. The builder only begins when the thumbnail's own start accepts the page. The builder is always finished, and it keeps the result only if the reader handed over all its rows and the thumbnail is not null. A page that is too small or of the wrong kind to be held is still thumbnailed.

I could instead have decoded twice on a background thread, but that spends the same time again. Reusing the single pass is the point. On the view side, the read page records the path, page index, byte size, modification time and dpi. takeReadPage accepts it once, and only when the path, page index, byte size and modification time still match. kGreySourceFrom now comes from TPageBands::kHeldFrom, so the gallery and the view agree on which pages are held. The test should pin down these cases: offered bands are used once; a changed modification time forces a fresh read from the file; a different page index ignores the offer.